In the Filter menu, every entry under "フォルダ(&F)" shows the same generic folder icon, even though each folder is a real place the desktop shell could describe. The type menu already shows each type's own icon. Folder entries should show the icon the shell gives that particular folder, so the two menus look consistent and special folders can be told apart at a glance.

Today `FilterMenus` takes a single `folderIcon` index in its constructor and stores it in `folderIcon_`. `FolderMenuBuild` looks that icon up once and puts it on every folder action. The index comes from `shell->folderIconIndex()` in `desktopParts`, travels through `DesktopParts::folderIcon` and the main form's `folderIcon_`, and then reaches the menus. `HistorySession::folderChoices` returns plain strings, so the menu has nothing per folder to show. The type choices already come as pairs of name and icon index. The cleanest fix is to make `folderChoices` return the same shape, asking `parts_.shell->queryFileInfo(folder).iconIndex` for each folder name. The menu then treats both menus alike. This lets me drop the `folderIcon` parameter, the member, the `DesktopParts` field and the main form's copy. It beats adding a second per-folder lookup callback to the menu class.

In `FolderMenuBuild`, the lambda capture needs `folder = folder`. A structured binding can't be captured directly in C++17. I need to check that the shell answers sensibly for folder paths with their trailing separator. For the test, the fake shell should give folders, meaning paths without a dot, icon 3. The test should then record every index requested and expect 2, 1, 3: the types first, then the single shared folder.